The sources do not match the project's formatting conventions, and running the formatter over them rewrites several spots. In the JSON reader and writer, the comments on the reader's state enumeration are not aligned as the formatter wants. The escape cases in the string writer are squeezed onto single lines. A stray blank line is doubled. In the configuration-reading tests, some table entries run past the line-length limit. The goal is for the formatter to leave these files untouched, so formatting checks pass and real changes are not buried in whitespace noise.

The code already behaves correctly. The only gap is layout. In the `Etat` enumeration inside `Lecteur`, each trailing comment sits one column closer to its enumerator than the formatter's alignment puts it. I will widen that gap by one space on every commented member, from `Debut` through `Saut`. `Fini` has no comment and stays as it is. In `ajouter_chaine`, the escape switch writes each case as one line holding the label, the append and the `break`. The formatter's style apparently does not allow short case labels on a single line, so I will split each of the seven cases (quote, backslash, `\b`, `\t`, `\n`, `\f`, `\r`) into label, statement and `break` on their own lines. The `default` branch with its control-character escape is already formatted as the formatter expects, so I leave it alone.

After `texte(ErreurInstance)` there are two blank lines before `chaine_json`. I will collapse them to one, matching the usual rule of at most one empty line in a row. I am deliberately not touching logic, names or comments while I'm here. Mixing behavioural edits into a formatting pass would make it hard to review. The point is that the result is byte-for-byte what the formatter produces.

The same formatter run also affects the test file for configuration reading. There, long `CasLisible` entries in `FormesAcceptees` go over the column limit, so each one wraps after its description string, with the JSON literal and the expected value on following lines. Entries that already fit stay on one line. Nothing should change at runtime. The existing tests, both the accepted and the refused forms, must still pass unchanged. The real check is that running the formatter again produces no further edits.